The HTTP server session-info tests are guarded and compile to nothing until the HTTP server and its sim area are in the build. Those pieces now exist, so the tests should always build and run. The destroy test should also pass reliably.

The file starts with a comment and a `__has_include("sim/http/HTTPServerArea.h")` guard. Until the HTTP server and its sim area were in the build, the whole suite compiled away silently. Those pieces are now in place, so I'm dropping the guard, its closing `#endif` and the comment that explains it. Leaving the guard would risk the tests vanishing without notice if the header path ever moves. Without it, a missing header becomes a build error.

Once the suite actually runs, the destroy test has a problem. It checks that `Calls(Sim())` equals exactly the single Destroy call. But the journal probably already holds calls from `NewServer()` and `HttpSessionInfoGet`, which run before `Destroy`. I'll clear the sim journal right after building the expected `destroy` string and before calling `info->Destroy()`. That way the wait and the equality check only see the Destroy traffic. The test should pin down that Destroy sends exactly one call, and the one it sends is the expected call. Other tests in the file that compare the journal may need the same check.